When the program starts with no microphone, or the microphone is unplugged while it runs, plugging one back in does not make the next press record. The app still acts as if there is no microphone. A newly connected device should be picked up between takes, so the learner's first press after plugging in is heard.

Today InputDeviceWatch holds only a Recorder (through a QPointer). It reacts to changes in the device list or the default input by interrupting a take in progress. Between takes it does nothing, so the app model's idea of whether a microphone exists stays stale. Once a press has ended in the "no microphone" state, or the program started without one, plugging a device in does not clear that state. The watch needs the AppModel itself, not just its recorder. Then check() can refresh the model's microphone status and leave the no-microphone state when a device appears. So the constructor takes AppModel&, which must outlive the watch. The static watch(model, devices) probably already has the model and only needs to pass it on.

A test should cover four starts: with no device at all, with no device after a press has told the learner so, with a device unplugged before such a press, and with a device unplugged that nobody noticed. In each, plugging one in should mean the first press records. The existing behaviour of interrupting a take when inputs change must stay as it is.